The magnifier and the list marks over the picture each work out the screen-to-picture mapping on their own. The magnifier guesses which picture pixel sits under the pointer from the view widget. The marks are placed with a plain twips-per-pixel factor. Once the picture is scaled, offset, or shown on a high-DPI screen, the zoomed pixel and the drawn marks can drift from what a click actually records. The overlays should take the same mapping the window uses for clicks, so that all three always agree.

At present the overlays get only the raw pointer position and the coordinate text. PictureOverlays::PointerMoved takes a QPointF and a string, and the magnifier has to work out for itself which picture pixel is under the pointer. Place takes the scales, the MarkArea and the pairs flag, and the marks are then laid out with a fixed Twips factor. The core, meanwhile, maps a pointer to an area point and to a picture point through its view transform, and that is how presses and moves are recorded. Two mappings that can disagree are exactly the source of the drift.

I will make the window the only place that converts. On a move it asks FittedView for the transform, AreaFromPointer for the area point and then PictureFromArea for the pixel, and it hands that pixel to PointerMoved along with the position and the coordinates. Place also receives the ViewTransform and keeps it in the cached inputs, so a view change counts as a reason to place the marks again. I could instead let the overlays rebuild the transform from widget geometry, but that would bring the duplication back. PictureFromArea returns an optional; outside the picture the window falls back to a default PicturePoint rather than dropping the update. The new SetHighlight belongs to the same interface rework. The widget tests and the benchmarks that call Magnifier::Follow and MarksOverlay::SetMarks need the new arguments.

For these overlay tests, the magnifier test passes a fixed pixel and still checks that visibility follows the option and that the text comes through. The marks test builds a view with FittedView over area.imgBild at 15 twips a pixel and a device ratio of 1. It should still find the mark at (100, 100), and after the scale moves it should find it at (150, 100).